In the core parameters grid, keyboard users can get stuck: the grid takes Tab for moving between cells, so it is unclear whether Tab or Shift+Tab ever reaches the Commit and Revert buttons. That is especially true when the grid has no rows. Tab at the end of a row should move on to Commit. Shift+Tab at the start of a row should move back to Revert. Both should leave an empty grid. Keyboard-only use of the parameter editor depends on this.

The grid inside CoreParametersGrid asks for Tab so it can step between cells. The existing tests drive the grid directly, for example checking that the number editor keeps its range. None of them checks where focus goes when real Tab or Shift+Tab keys arrive through the X server. The risk is that the grid swallows Tab at a row's edge, or keeps focus when it has no rows. Synthetic wx events would not show this, because the key routing happens between wx and the window system. So the test has to press real keys.

I'll add a test that uses the shared focus-key helper, ExpectTabSteps from support/FocusKeys.h, as the other panel tests do. Tab from the last cell of a row (COL_NEW) should wrap round to the ID_COMMIT button. Shift+Tab from column 0 should reach ID_REVERT. Calling SetVariables(nullptr) gives a grid with no rows, and there Tab should go to Commit and Shift+Tab to Revert. Tab inside a row, between cells, should probably stay with the grid; the schedule editor's tests cover that case already. If any of these steps fail, the fix belongs in the grid's key handling, so that only a row's edges, or an empty grid, hand the key on to normal navigation.